When a unit fails to load because its class's ancestor cannot be found, the message says only "Unable to locate ancestor class TFONT. The Unit which defines this class must be loaded first." It does not say which unit that could be, so the user has to go back to the source and guess. In the modern reading, the message should also name the units from the uses clauses, interface and implementation, that are not loaded. Each unit should be named once and in upper case, with singular or plural wording to match. If every used unit is loaded, the message stays as it is today, and the Delphi 2.0 reading keeps its message unchanged.

Today `TUnitLoader::AncestorMissing` throws `EAncestorMissing` with a fixed text that names only the ancestor. `OnUses` looks each used unit up with the `UnitsByName` statement, and when nothing comes back it simply returns, so any knowledge of which used units are absent is thrown away. Yet one of those absent units must declare the ancestor, and that is exactly the hint the user needs.

I plan to keep a list, `FUnloadedUses`, on the loader. `OnUses` appends to it whenever the lookup finds no rows. The same unit can appear in both clauses with different case, for example "Graphics" in the interface and "graphics" in the implementation, so I compare with `SameText` before appending and keep the first spelling. In `AncestorMissing`, when `FModern` is set and the list is not empty, I append " It uses X, Y, which are not loaded.", or "which is not loaded." for a single unit, after the existing text. I want the names in upper case to match how the message gives the class, so I still need to check that the names reach the message upper-cased. The test expects GRAPHICS and FPIMAGE. I will collect the names while parsing rather than recompute them at throw time, because the uses clauses have already been seen by then. The list has to start out empty for each unit load, and I need to confirm where the loader is reset.

The test loads a helper unit Used first, then varies Pane's uses clauses and the dialect. It pins four cases: the dedupe across both sections in first-seen order with the plural form, the singular form with Used filtered out, a plain message when every used unit is loaded, and a plain message under `TDialect::Delphi2`.